When a configuration file cannot be read or a file cannot be saved, the program puts up a box that asks whether to retry, but the box never states the question. It shows the error text and, for most errors, the system's reason on a line below. For a damaged file it shows only the error text; what the check found wrong goes to the log and the user never sees it. Every such box should end with the retry question. A damaged file's box should also show the check's reason, so the user knows why and what they are answering.

For container errors, the message today is the error text (T301 for a load, T304 for a save) and then, on its own line, the system's reason. The damaged-file case is different: the box carries only "T301", and "cut in the middle of a line" appears only in the log line "configuration file … refused: …". A missing built-in set carries only "T302". In every case the box asks whether to retry, yet nothing in the text says so. The user answers a question that is never written down. For a damaged file they also cannot tell why the load was refused without opening the log.

I want one shape for all of these: the error text, then the reason on its own line, then the retry question (T47) last, so the question sits next to the buttons that answer it. The reason is either the system's or, for a damaged file, the check's finding. I could keep the check's finding in the log only, as the current comment says. But that is exactly what leaves the user guessing, and the finding is short and readable enough to show. I also considered putting the question before the reason. I'm rejecting that because the reason explains what the user is being asked about.

The missing built-in set is the edge case. It has no file and no reason, so there is no reason line to sit between the two texts. Its message becomes "T302 T47", with the question following on the same line after a space. The oversized file keeps its reason line built from kMaxInputFileSize, with the question appended. The log text should stay exactly as it is for every case, including the empty log for the built-in set. Only the box changes.

The code that builds the container-error message needs to append the question and pass the damaged file's reason through to the box. I should check whether any other caller relies on the old message form. In this test, the case table's expected messages change to end in "T47", with the damaged-file reason in the middle. The comment above the test has to describe the new shape. The test should pin the exact box text and the exact log line per case, so any drift in ordering or separator shows up.